Two test fixtures each fork a Python script that runs as the nobody user to race the code under test. They repeat the same fork and exec under setpriv, the same kill-and-reap teardown, and their own checks for whether the child is still alive. The two liveness checks already differ in small ways. The launch, teardown and liveness logic should live in one shared test helper so that both racers, and any future one, behave the same.

CTemporaryRacer and CPlanter each build a script string and fork. The child execlp's setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then BRENX_PYTHON3 -c and the script plus arguments, and calls _exit(127) if the exec fails. Each destructor sends SIGTERM and waits on the child. The liveness checks drift. CTemporaryRacer::Running returns true while waitpid with WNOHANG returns 0, but it never clears mPid, so a reaped child could later be signalled or waited on again. CPlanter::Planting handles this itself by setting mPid to -1 once waitpid reports the child. I want one class in the shared test header, next to AsNobody, that owns the pid. Its constructor takes the script and a vector of arguments and builds argv for execvp, because the argument count can vary. Running() reaps the child with WNOHANG, sets mPid to -1 once it has ended, and reports whether it is still alive. The destructor skips non-positive pids, which covers both a failed fork and a child already reaped.

The header needs signal.h and sys/wait.h. Those includes can come out of the test file that no longer uses them. The helper should be non-copyable, since a copy would kill and reap the same pid twice. CPlanter::Planting becomes a loop bounded by its 30-second deadline and by Running(). That keeps its early exit when setpriv or python refuses to run. The existing race tests exercise the helper through the two racers. What they must pin down is that a script that ends early is seen as ended and not waited on again, and that the destructor still stops a script that is still running.